The package services have no way to fetch lists and their signatures, even though the prefetch can already download them through a byte-capped fetcher. Package handling should fetch lists and signatures the same way: through the configured fetcher and bounded by the configured list byte cap. No list download should ever run unbounded.

Right now RunProgram builds a lambda only for the prefetch services, s.fetchFile. It calls fetcher.FetchUpdateFile with nullptr, -1, the URL, the target, false and config.GetListByteCap(), and treats a return of 0 as success. PackageServices gets config, updateList and folders, but it has no fetch callback. The package side probably needs to fetch its own list and signature, and it should use the same bounded path. Writing a second copy of that lambda would let the two drift apart, for example on the cap or on which fetcher is used.

So I'll lift the lambda above the PackageServices setup and name it fetchList, right after the Fetcher is built. I'll assign it to package.fetch and reuse it for s.fetchFile. It captures fetcher and config by reference, and both live in RunProgram, so it is valid for as long as the services are used there. I still need to check that PackageServices has a fetch member with a matching std::function signature. I also need to check whether the package code actually calls it. A test should confirm that a package list fetch above GetListByteCap() fails, just as a prefetch fetch does.